On the account login dialog's code tab, switching to the password tab and back rebuilds the code field. Any running "resend" countdown is lost, so the user could request another SMS right away. The page may also still hold the previously typed code, so its idea of the code can disagree with the empty field. After a tab switch the countdown should carry on where it was, including one whose send request was still in flight, and the code field and the page's code should both start empty.

Today each LumoCodeRequestButton owns its countdown timer. `_codeRows()` builds new fields at every visit of the code tab, so the new button starts idle. Meanwhile the `code_` and `codeValid_` kept on AccountLogin probably still hold what was typed before, which could leave the login button enabled with an empty field. Moving the countdown into a separate object, held in a shared_ptr on the page and handed to each new button via `useCountdown`, lets it outlive the fields. Disabling tab switches during a countdown would be more intrusive. Because the page holds the countdown, a request that finishes after its button is gone still starts it. That is why `_request` keeps its own copy of the pointer. I also clear `code_` and set `codeValid_` false whenever the rows are rebuilt.

The test should cover two cases: switching while the countdown runs, and switching while the send request is still delayed. In both, the new button must be counting with no more seconds left than before. The code field must be empty, login must be disabled, and only one send request may have gone out.